In the collage editor the canvas starts right at the window's top-left corner. When an object sits at the canvas's corner, some of its handles fall outside the window, so the object cannot be resized from there. Parts of an object that hang off the canvas also look exactly like the parts on it, although an export leaves them out. The view should keep some room around the canvas on every side so that edge handles can always be grabbed, and anything outside the canvas should be visibly veiled.

Today the view's scroll offsets start at zero, so a window point plus the offsets is a surface point, and surface (0, 0) is the canvas's top-left corner. `CanvasView::WindowToCanvas` computes trunc((w + scroll) / zoom). The widget tests rely on that identity. They take `ObjectCentre` as a window point, expect a stamp at 310 − 25, send band and drag events at raw canvas coordinates, and expect the scroll bar range to be exactly the surface size minus the viewport plus 17. That 17 is probably the thickness of the other scroll bar. An object at canvas (0, 0) therefore puts its corner and side handles at negative window coordinates, where no click can reach them.

I want a margin on every side of the canvas. The simplest way to get it is to let the scroll offsets go below zero. A view scrolled fully to the top-left then has offsets of −margin on both axes, and the existing mapping stays correct without change. The other option the code suggests is to keep the offsets at zero or above and add a separate canvas origin to every paint and hit-test path. I don't want that, because every caller that maps points would have to know about the extra origin, and the header comment would then be wrong. With negative offsets, the rule is simply "map through the view, never assume the canvas at (0, 0)". I'll add `CanvasToWindow`, `WindowToSurface` and `SurfaceToWindow` so callers can do exactly that.

Several edge cases need care. The scroll bars count from zero, so a bar's position is the offset plus the margin, and its range grows by twice the margin: one margin before the canvas and one after it. A new zoom still resets to the top-left, but that now means an offset of (−margin, −margin). At zoom 0.5 the surface is smaller than the viewport, so nothing scrolls and the bars stay hidden, and the offset should still be −margin on both axes. When the window shrinks, clamping has to use the larger range. When it grows past the surface, the offset falls back to −margin, not zero. The rounding in `CanvasToWindow` mirrors the trunc used the other way.

The veil is drawn over whatever lies outside the canvas rectangle. That makes an object dragged partly off the canvas look lighter there, which is what an export will lose.

The existing tests need updating to map through the view instead of assuming the canvas at the window origin. Object centres go through `SurfaceToWindow`, and the stamp position comes from `WindowToCanvas`. In the band-and-guides test, every event point and sampled pixel is shifted by the negated scroll offset. Scroll expectations gain the margin, with a plus sign at the far end and a minus sign at the start. The scroll bar's own `Position` values stay 1 and 101, because only the offset moves.

A new test should pin down both parts of the behaviour. For an object at canvas (0, 0), handles 0 and 8 must lie inside the widget's rect, and dragging handle 0 outward must raise the scale above 1. Then, with the object moved to x = −20, a pixel at canvas x = 50 must still be exactly dark green. A pixel at x = −10 must lie in the window and read visibly veiled, with red above 100 and green above dark green's green.